The history chart's settings popover has no shared notification names to post when its settings change. That covers the line-chart settings, the goal, plot symbol, area chart and line width. Chart views need to pick up these changes through the same single place where every other chart notification name is declared.

This header is the one place where chart notification names live, as inline QString constants in the notifications namespace. Its comment says posters and observers must use these constants and never spell the string themselves. Today it only has the shared chart pieces' names, such as the mouse-hit keys. The history chart settings are backed by UserDefaults through HistoryChartSettings. The popover needs a name to post after it writes its keys so the chart can reload. It also needs a separate name for goal changes, whose object is the new goal as a double. That object is absent when only the show-goal switch flipped or no suggested goal can be worked out. I'm also adding PlotSymbol, AreaChart and LineWidth. The header comment gets widened from "shared chart pieces" to "charts".

I'm not declaring a new "TagFilterChanged" here. That name belongs to the categories, so the doc comment points to CategoriesNotifications.h to avoid a second declaration. Observers of the goal name must handle a missing object. A test should check that the popover posts LineChartSettingsChange with no object after storing its keys. It should also check that GoalSettingsChange carries a double, or nothing, as documented.